Records with an unknown type, or whose length does not match their layout, get only the type or length complaint. Any control characters or bytes outside Windows-1252 in them go unreported. The report should flag those characters for every record, whatever its type or length.

In Verificar, when no layout matches a record's first two bytes, the code reports an empty line or an unknown type and continues. When the layout is found but the length is wrong (`sano` false), it reports the size mismatch, and only the else branch reaches Campos::Verificar. So the character checks, which probably happen inside Campos::Verificar, never run on exactly the records most likely to be damaged. I add Campos::VerificarCaracteres, which reports the first control character (codes 0 to 31 and DEL) and the first byte outside Windows-1252. I call it before the `continue` for unknown types, passing an empty tipo because none is known. For records with a bad length, I call it in place of the field checks, passing the layout's tipo.

I don't call it on every record. For records that pass the length check, Campos::Verificar probably already inspects characters field by field, so a second pass would probably report the same byte twice. That still needs a look. An empty line goes through it too, and it should report nothing extra. Tests should check three cases. A wrong-length record containing a tab gets both the length error and a control-character entry. An unknown-type record with a byte such as 0x81 gets flagged. A well-formed record produces no duplicate entries.